Pasting or dropping text into the ticket input box today feeds every character through the key handler. A long paste can then run the check for minutes or open a dialog for each character. A paste should be accepted only when it is a single ticket, and anything else should just beep.

Right now InputBox::insertFromMimeData passes the mime text straight to pressCharacters, so every pasted character behaves like a keystroke. The box has no knowledge of what a ticket is, so it cannot decide whether pasted text makes sense. I want it to hand the whole string to a paste callback, the same way it already hands keys to keyPressHandler_. If no callback is set, the paste does nothing, and that is better than typing garbage in. Form1 sets the callback. It parses the text the way the command-line check reads a ticket. It beeps on a failed parse or on a range. If a ticket is already part-way typed (DigitPos not 1), it first ends it with Enter, then types the new ticket key by key through Text1_KeyPress.

canInsertFromMimeData probably still accepts text, which is fine. Tests should check four things: garbage beeps and leaves the state unchanged, a range beeps, a valid ticket is typed exactly as if keyed in, and pasting in the middle of a ticket ends the old one first.